The start-up benchmark can only time the app against a minimal window using the build it was compiled with. It cannot tell where in start-up the time goes. It also cannot compare an older build with a newer one, and it cannot run the app under a profiler or strace. I want two things. The first is a way to launch the app once and see each start-up milestone and log line, stamped with the time since the process started, optionally run under a chosen wrapper. The second is a way to point the normal ratio benchmark at a different app binary, so that before-and-after comparisons are possible.

Right now main runs kRuns rounds and alternates which program goes first. Each launch is either VEXA_APP_BINARY or VEXA_MINIMAL_WINDOW, started through bench::launch with home.environment(). All it reports is the time until "signed-in frame" shows up on stderr. None of the app's own logging gets through, and the binary is fixed at compile time. I'm adding an early mode, gated by qEnvironmentVariableIntValue("BENCH_TRACE") > 0, that launches the app only once. It sets QT_LOGGING_RULES to "vexa.*=true", which turns on the debug milestones being added to the app's main ("main", "application made", "application prepared"). bench::launch gets a trace flag and an arguments list. With the flag set it echoes every non-empty stderr line with the milliseconds since the timer started. The arguments let a wrapper like strace or perf take the app binary as its argument.

After the frame I spin for 300 ms, with a predicate that never succeeds, so I catch whatever gets logged just after the frame. Then I stop the process. The exit code is 1 if no frame ever arrived. This mode computes no ratio. When a wrapper is used, the timings include the wrapper's own overhead, which is acceptable for tracing. Outside this mode, BENCH_APP replaces only the app side of the comparison and the minimal window stays the same, so the ratio still means the same thing. To check it, I should confirm that the trace prints milestones in order and that a missing frame gives a nonzero exit code.